Exporting a vendor's address table through the text writer is slower than it has to be for vendors with many addresses. The output buffer starts at one fixed size no matter how many rows are coming, so a large vendor's text, which can run to megabytes, grows step by step and is copied several times along the way. A vendor with only a handful of addresses still gets the same large buffer. The version lookup built during the export also grows as it fills. The buffer and the lookup should be sized to the vendor's actual row count from the start, for every kind of row source.

Right now `TableWriter` resizes its text buffer to a fixed 1 << 20 characters in its constructor and knows nothing about the rows it will receive. `writeAddressTable` also builds a `QHash<QString, qint64>` of versions with no reservation. A vendor whose address text runs past that initial size makes the buffer grow by doubling, and every doubling copies everything written so far. For small vendors the fixed size is just waste. In both cases the writer already has what it needs to size itself better; it is simply never given the row count.

My plan is to let each row source report how many rows it expects, and to hand that number to the writer. `writeAddressTable` is a template over `Rows`, so each source needs an `expected()` member. The in-memory source already holds `m_rows`, so `expected()` can just return it. `SqliteRows` only steps a prepared statement and cannot know the count up front, so I'll pass the count into its constructor and store it.

To get that number for SQLite, I'll run a `SELECT COUNT(*) FROM addresses WHERE vendor_id = %1` before the main `AddressQuery`. The prepare, `%1`→`?1` replace and bind code is worth pulling into a small lambda so both statements go through the same path, each owned by the same `unique_ptr` with `Finalize`, and each throwing through `fail` if prepare fails. If the count does not return `SQLITE_ROW`, the hint stays at 0 and nothing else changes. The count is only a sizing hint, not a guarantee. A save that lands between the two statements can shift the real number, but the writer still grows as it does today, so correctness does not depend on the count. I could fold a window count into the main query instead, but that would change `AddressQuery`, which other code probably shares. A separate cheap count is the less invasive choice.

In `TableWriter` I'll size the buffer at `expectedRows * 160` characters with a floor of 4096, so an empty or tiny vendor still gets a sensible start. The 160 is a rough per-row guess, and overshooting is fine because the buffer is resized anyway. I need to check that the writer trims to the written length at the end, and not to the reserved size, so the larger start never shows up in the output. `versions.reserve(rows.expected())` removes the rehashing in the same way.

Edge cases are a count of zero, which hits the floor, and a count far larger than the rows actually read, which just costs memory once. `std::max` needs `<algorithm>`, which is probably already included, but I should check. The PostgreSQL path probably builds its text elsewhere. If it also goes through `writeAddressTable`, its row type needs `expected()` too, or the build breaks. I'll look for every instantiation before going further.

Tests should confirm that the exported text is byte-for-byte identical to before for a large generated vendor, for an empty vendor, and across backends. The existing comparison of load text across both paths is a good place to cover that. A round trip through the panel, including values with quotes and braces, should still pass, since sizing must not touch escaping.